Downloads cannot tell how long a response body is meant to be, or when a busy server asks to be tried again later. A short body looks exactly like a complete one, and a 503 or 429 reply carrying Retry-After is handled blindly. The system HTTP client's responses should report the announced Content-Length and the Retry-After text. Transfers can then catch truncated bodies and wait as long as the server asked before retrying.

Right now SystemHttpResponse only holds the session and the status. Once Get has the status it hands back the response, and nothing else about the headers reaches the transfer code. The HttpResponse interface is getting ContentLength and RetryAfter as pure virtuals, so this class has to implement both or it will not compile. The platform session now offers QueryContentLength and QueryRetryAfter, which return false when the header is absent.

I'll read both headers once, right after set_status, and keep them in members with a flag for each. The accessors are const, but the session queries are not, so calling the session from inside the accessors isn't an option. Reading once also keeps the result fixed while the body streams. A header the server did not send has to come back as false, not as zero or an empty string. For Content-Length, 0 is a real announced length, so the flag is the only thing that distinguishes missing from zero. A malformed Content-Length also comes back as false. Tests should cover a missing header, a zero length, a length above 4 GiB, and a Retry-After value that is passed through as raw text.